The scanner keeps a snapshot of every line it has read so it can tell, after an edit, whether earlier text changed. Each line with text costs eight bytes, and the snapshot grows in the room reserved for the text, so long documents pay twice what they need. The wanted outcome is half the room per line. Unchanged text must still be trusted only when each line's full key agrees, so a change is never missed. If the exact changed line cannot be told, the scan should start again from the top, not skip the change.

Today `FSnapshot` is a vector of 64-bit values. `RecordLine` pushes the full `LineKey` of each line with text. When a blank line follows, the entry is XORed with a 64-bit `BlankAfterMark`. Further blank lines are only counted in `FSnapBlankRun`. `Resync` walks the new text with `NextKey`, compares each key with the stored entry, and returns `Changed()` at the first mismatch. It trusts everything before that point. So the full 64 bits are there for exact localisation of the change.

I want to store only the low 32 bits per line, and fold the high 32 bits of every key, in order, into one running value, `FSnapCheck`. The mix in `NextCheck` multiplies by an odd constant and adds one, so it depends on order and on every high half. The low halves still find the first differing line in most cases. The check covers what they cannot. Keeping only low halves with no check would let a collision pass as "unchanged". A second per-line array for the high halves would save nothing. One combined value keeps the verdict "nothing changed" resting on every line's full key.

The cost shows up when every low half matches but the recomputed check differs from `FSnapCheck`. Some line changed, but I cannot say which one. The only point sure to lie before it is the start. So `Resync` has to know whether it consumed the whole snapshot. I keep `K` outside the loop and accumulate `Check` from the full key of each compared line. When `K == N` and the checks differ, I set `I` to 0 before calling `Changed()`, which returns `I`. When the loop stops early because the text ran out, the check is not applied there, and I leave that path as it is.

The other details follow from the narrower storage. The mark becomes a 32-bit constant so `New ^ BlankAfterMark` stays in width. The blank test in `Resync` keeps using the full `Key == 0`, not the low half, because a nonzero key may well have a zero low half. With only 32 bits, a stored entry matching `New ^ BlankAfterMark` by accident is likelier than before. In that case the code then demands a blank line from `NextKey`, which catches most cases, and the check catches the rest.

The snapshot is now three fields, and it is cleared in three places: `Reset(true)`, the first line in `NextLine`, and the rebuild at the end of `Resync`. I gather the clearing into a `ClearSnapshot` helper so that none of them forgets to zero `FSnapCheck`. The header changes with this: the vector's element type, the new member, the helper's declaration, and the comment describing what is kept.

A test should build the exact case the check exists for. It needs two strings whose `LineKey` low halves agree but whose full keys differ. Searching numbered Cyrillic strings until two collide on the low 32 bits gives such a pair. The test puts the first string into a text with known errors and scans to the error at caret 7. Then it swaps in the second string and expects the next find to start over and land at caret 0 with nothing skipped, then reach 7 again.